The two output lamps on the 6385 Modbus dialog do not track the module. A poll reply that arrives while a click's coil write is still waiting flips the lamp back. A refused write leaves the lamp showing the operator's choice. A click toggles from the last click rather than from what the module reported. A second click on the other output can replace the first before it goes out. The lamps should follow the module, except while the operator's write is in flight, and a refused write should show the real state again. Refresh should cancel a write that has not been sent.

Today a click in OnLButtonDown flips m_bOutputOn for that lamp and builds the coil body straight into the single m_strCoilWrite string. It then queues kCmdWriteCoil. PollStep sends that body and records kCoilWritten. CheckReply never reads the echo: if nothing came back it calls RequeueUnanswered to send the write again, and it returns to polling either way. ReadPollReply sets the output lamps and m_strOutputState from the coil bits but never touches m_bOutputOn. As a result, m_bOutputOn stays "as the clicks left it", so the next click toggles from the click history and not from the module. A poll that lands between the click and its write also repaints the lamp with the old state.

The cause is that nothing records which output has a write outstanding, and nothing judges the module's answer. One shared body string and one command number cannot describe two outputs. I want each output's coil to be its own command, kCmdWriteCoil0 plus the output number. It should go through the same QueueWrite, WritePending and SettleWrite bookkeeping that the M6373 and M6387 dialogs are moving to, so all three behave alike. Building the body when the write actually goes out, in PollStep from m_bOutputOn, means it always carries the operator's latest choice for that output. m_strCoilWrite then only remembers what was sent, so the echo can be compared against it.

An echo check fits better than the present "resend on silence" rule. RtuWriteAnswer against m_strAddress plus m_strCoilWrite gives an answer, and SettleWrite decides what to do with it. When the result is Refused, ShowReportedOutput puts m_bOutputOn and the lamp back to the module's last reported state. The check runs from the default branch of CheckReply, keyed on m_nLastCommand being a coil write, and m_nLastCommand now holds the command itself. The kCoilWritten state disappears. What happens on silence is now SettleWrite's job. Going by the comment I plan for OnRefresh, a write the module did not hear probably stays pending, but I still need to check that helper.

For the poll path, ReadPollReply always records m_strOutputState. For an output with a pending write, the lamp shows m_bOutputOn. Otherwise ShowReportedOutput syncs m_bOutputOn and the lamp to the module, so clicks toggle from real state. ShowReportedOutput must do nothing while m_strOutputState is still empty. Before the outputs phase has ever been read there is nothing to restore, and a refusal then should not blank anything.

OnRefresh currently just queues a poll. It should first call DropQueuedCommand so that a write not yet sent is cancelled. A write already sent but unanswered is presumably left pending by the shared helper, and I should confirm that. The header also changes: the enums, the IsCoilWrite helper, the ShowReportedOutput declaration, and the comment on m_bOutputOn.

Tests should pin down several cases. A poll reply arriving while an output's write is pending leaves that lamp at the operator's state, while the other lamp follows the reply. A refused echo restores the reported state for just that output. A correct echo settles the write and later polls drive the lamp. Clicks on both outputs in quick succession probably each produce their own coil 0x001n write; that depends on how QueueWrite queues, so it needs a look. Refresh cancels an unsent write, and the lamp then shows the module's value at the next outputs read. A refusal before any outputs read leaves the lamp untouched.